The picture window's "Print  Frame" button does nothing useful at the moment. It only stops a continuous download. Pressing it should print the window's client area, meaning the picture with its border on the grey background, scaled to fit one page, without the buttons showing. If printing fails, the user should get the usual printer-fault warning. Today there is no way to get a frame onto paper.

Right now cmdPrint_Click calls cycle_.endContinuous() and stops there. To print, the window needs some printer to write to. I don't want it to reach for a global default inside the widget, because then tests couldn't check the output. So the constructor will take a reference to a print::PrinterTarget, placed before showFiles. I'll only forward-declare that type in the header. Program will own the target: it uses an injected one if given, otherwise DefaultPrinterTarget. programForms then passes program.printer() through.

The click handler will hide the buttons in kPrintHideOrder, grab the window, and show the buttons again whatever the result. The new printClientArea returns false in three cases: open() gives no printer, the painter won't begin, or the print ends in an error state. In any of those the handler warns with kPrinterFault. The grabbed image is scaled keeping its aspect ratio, centred horizontally, and placed at the top of the page. The test row for cmdPrint should check that the resulting PDF has exactly one page.